In the selection windows, a link label such as the one in the collector window shows a long address in full. The text spills past the label's width, so the window layout breaks or the address is cut off at the end. Long addresses should instead fit the label, shortened in the middle with an ellipsis. The full address should appear in the tool tip, and clicking the label should still open the full address. Short addresses should show as they are, with no tool tip.

Today, showing a link in a selection window's label, for example StaticText6 in TWinKolektor, probably just puts the raw address into the label. A long address then overflows the label, and because the visible text and the target are the same string, the target has nowhere else to live. I want a static ShowLink on TSelectionWindow that keeps the full address apart from what is displayed. It should elide the text in the middle against the label's font metrics and contentsRect width, set the tool tip to the full address, and make a click open the stored full address rather than the label text. Middle elision keeps both the host and the tail readable, which beats the end-cut the label would give on its own.

The edge case is reuse. When a short address is shown after a long one, the label must show it unchanged, clear the stale tool tip, and drop the old target, so clicks open the new text. The test should check that the elided text contains the ellipsis and fits the width, that the tool tip is the full address, and that one click records exactly that full URL through platform::ScriptedDialogs. After a short link is shown, it should check that the text is plain and the tool tip is empty. How clicks reach the opener, and whether ScriptedDialogs already records opened URLs, still needs a look.